Loading a document from a path that names a FIFO or a device, rather than an ordinary file, misbehaves today. A FIFO with no writer makes the load hang forever, and something like /dev/zero never ends. The loader should refuse anything that is not a regular file, promptly and without blocking. It should report a file_error the way it already does for a folder, so callers never stall on a bad path.

Right now OpenFileForReading calls fopen with "rb" and only afterwards checks fstat for a directory, turning that into EISDIR. The open itself is the trouble: opening a FIFO for reading blocks until a writer shows up. A device such as /dev/zero opens fine but is then read without end. I can't stat the path first, because the path could change between the check and the open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. I then fstat the descriptor and accept only S_ISREG. A directory keeps EISDIR and anything else gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl before fdopen, so ordinary reads behave as before. Every failure path closes the fd and restores errno so LastErrorCode still explains it. The header comment needs updating to say this, and also that the stream is not inherited.

The test should make a FIFO with mkfifo and no writer, and also try /dev/null and /dev/zero. On Windows it tries NUL. It should expect LoadFile to return false with a file_error report, and above all it must return rather than hang.